When a panel control element that another element's formula reads is deleted, the formula token keeps pointing at the freed element. Recalculating that formula then reads freed memory. The reverse also happens: deleting a dependant, or resetting an element with initialize(), leaves it in its source's dependant list. Deleting or resetting an element should remove every formula link to it, and a formula that lost its source should read it as 0.

Formula links go both ways. A token in an element's suusikiList holds a pointer to the source control. The source's parentList holds a wrap entry for each dependant. Today the destructor only deletes its own lists, and initialize() only releases them. So after a source goes, a dependant's token still returns the dead pointer from GetCtrlElm(). After a dependant goes, the source's parentList still holds an entry for it, and recalculation walks into freed memory.

I'll add one private helper, called from both the destructor and initialize(). It has to run before the lists are deleted or released, because it reads them. It walks parentList and, in each dependant's suusikiList, sets to null every token that points at this element. Then it walks this element's own tokens and removes every entry for this element from each source's parentList, looping because a formula may reference the same source twice. Self-references are skipped. Doing this in the element, and not in the list's DeleteElm, also covers elements destroyed any other way.

The test should check three things:
- Deleting a dependant empties its source's parentList.
- Deleting a source nulls the token, and the formula "source + 1" then gives "1.000000".
- Calling initialize() on a dependant also detaches it from its source.

The suusiki list tests that build a standalone VoSuusikiListX with an owner probably need to use the owner's own list instead. A separately built list would never be cleaned up by this helper.